The source tree is not consistently formatted. Some declarations in the dispatch header, such as IDispatch::Invoke and the Invoke stub in DispatchNotImplemented, are wrapped at a narrower width than the rest of the codebase. Elsewhere, lines run past the column limit. Every file should match the project's configured formatter. A formatting check should then pass cleanly, and later real changes won't arrive mixed with whitespace noise.

In this header the IDispatch::Invoke declaration is broken across three lines, and the DispatchNotImplemented<I>::Invoke override across two. Both fit in fewer lines at the project's wider column limit. Other files have the opposite problem. Some one-line override bodies and base-class lists, such as those in NamedPlugin, RecordingDisplay and FileDisplay, now run past the limit and need wrapping. An include block also sorts plugin_settings.h before plugin_module.h, which is out of order. It looks like code was formatted at different times with different settings, or not formatted at all. I'd rather run the formatter over the tree than hand-edit individual spots, because that stays consistent and I can reproduce it.

None of this should change behaviour. The signatures, parameter order, the = 0 and override specifiers, and the E_NOTIMPL bodies stay exactly as they are. The PIXTERA_DECLARE_INTERFACE line is untouched. I need to check every file the formatter touches, including tests, so nothing is missed. No new unit test is needed. What should pin this down is a formatting check in the build: running the formatter in check mode should produce no changes, and the existing tests should still pass, which confirms the change is whitespace and include order only.